The command handlers (init, window minimize/maximize/close, drag) name the application state as a bare `App`. That type now lives in the `bridge` namespace, so these handlers should refer to it by its qualified name. The point is to keep the command layer building and matching the handler signature the dispatcher expects.

Each handler in the `command` namespace takes `App& app` plus an unused string argument. It either loads the server root and sends species data (init), or forwards to `app.window` to minimize, toggle maximize, close or start a move. The application state type is probably being moved into a `bridge` namespace elsewhere. Once that happens, a bare `App` inside `command` no longer resolves, and the handler signatures stop matching whatever function type the dispatcher registers. I write `bridge::App&` in each parameter list instead of adding a using-declaration or alias in this file. That keeps the dependency explicit and avoids leaking a using into the namespace.

The bodies stay the same; only the parameter type changes. I still need to check that the header declaring these handlers and the dispatch table use the same qualified type. Helpers like `loadServerRoot` and `sendSpeciesMessage` probably need the same treatment. The main test is that the project compiles and that the commands still dispatch: init loads the root, and each window command reaches the matching `app.window` call.